The window's radio groups and sliders (frequency, rain, polarisation, fog, latitude, season, cloud and the moon slider) each call straight into the calculator when clicked. Anything that sets these controls another way, such as loading a data file, bypasses those handlers and whatever the window does in response, so the two paths can disagree. I want one route: a choice lands on the control, and the handlers run only when it actually changes something, however the change was made. Tests should be able to set controls and watch for changes without wiring slider callbacks by hand.

Right now TForm1 forwards each selection directly to the calculator. FreqSelect1Click calls calc_->FreqSelect1Click(item), the A and B variants of rain, polarisation, fog, latitude and season pass Station::Home or Station::DX with the item, and the cloud sliders call CloudSelectChange with a position. ScrollBar1Change takes no argument at all, even though it is connected to QScrollBar::valueChanged. So the handler runs on every signal without being given the new position. A value set by a data file or by code only runs the handler if someone remembers to call it. The tests show the strain: they hook display.on_slider_change and dispatch ScrollBar1 and the cloud sliders by name themselves.

I want the calculator to own the controls as a set, so the form only reports the user's choice: select this item on that group, move that slider to this position. The controls then decide whether anything changed and run the registered handlers. Handlers on the window side, such as raising DisplayAccuracy or applying the hint timings for ScreenDelaySelect, register as listeners and fire after the calculation's own handlers. That ordering is what I want, because the window reacts to the already-updated state. Keeping separate click and load paths would leave every new control open to the same drift, so I prefer this. Because of that, the header stops defining the forwarding methods inline. They become plain declarations, and ScrollBar1Change gains an int position so it matches the signal. WaterIceSelectA/BClick keep calling the calculator directly, because they are not groups or sliders.

While I'm here, ShowOverlay and HideOverlay take std::string_view instead of const char*, to match the component names the calculator now keeps as string_view. The overlay code still converts to QString for the widget lookup, so I need to check that the conversion copes with a view that isn't null-terminated. That is why <string_view> is now included.

Edge cases. Selecting the item that is already selected should not re-run the handlers. Presetting a control, as loading does for its starting values, should probably place it without firing anything. The PercentageDisplay group moves onto the same route. The tests should confirm that moving ScrollBar1 counts exactly one change through a registered listener, that presets do not count, and that results after a preset followed by a move match what a click produces.